The automap test checks which message the user sees, its buttons and whether the document becomes modified. It never checks the icon, so a success notice could show a warning icon, or a refusal an information icon, and no test would notice. The test should pin the icon for each case: information on success, an exclamation mark when the mapping is out of range.

Today the table-driven test in MessagesAndModifiedFlagFollowTheSilentSetting covers four combinations of silent and fits. For each one it records the expected message id (AutomapDone, none, or MappingOutOfRange) and whether the document ends up modified. When a prompt is asked, it asserts only that exactly one was asked, its id and that the buttons are PromptButtons::Ok. The fake prompt probably already records an icon per request, since the buttons are read from the same entry. So the gap is in the test, and the production code probably needs no change, though that is worth confirming.

I'll add an icon field to the case struct with a short comment on the rule, and fill it in for all four rows. I'll also add a single EXPECT_EQ beside the buttons check. The silent-and-fits row asks nothing, so its Information value never gets checked. I still fill it in so the table stays uniform. The out-of-range refusal still shows a message when silent is set, so both of those rows must expect Exclamation.